Each CLI command is currently spelled out in several separate places: the parser, the general and per-command help texts, a runner map keyed by a command enum, and special cases in runCli for coeff and tuning-data. Adding or renaming a command means editing all of them, and nothing catches a command that can be parsed but has no help or no run. I want every command described once, with parsing, help and running all following that one description. A test should fail when any command lacks one of these.

Today runCli compares the command enum against Command::Coeff and Command::TuningData and handles those two inline before any pedal access happens. The rest, apart from list and flash, go through kRunners, a std::map from Command to a runner function. Arguments are checked by one central checkArguments. Usage errors point to commandName(inv.command). Parsing and help live elsewhere and are kept in step only by hand. This is why commands drift apart: the list exists in several copies.

My plan is one table of command specs. Each row carries its name, an optional argument check, a reach that says whether the command needs a pedal at all, and a run taking CommandRun&. The invocation then points at its row. runList, runCoeff and runTuningData take CommandRun& like the others, so the special cases and the map can go. Commands that need no pedal are then expressed by their reach being Reach::None, not by an early return. A row without a check simply skips checking. The usage hint reads the row's name.

Moving bare "footswitch" onto the table probably changes how it parses, so the expectation that it is refused as bad usage goes. I still need to check what it does now and whether the parsing tests should cover that.

The new test should walk the whole table. For each row it checks that the name is unique and that run is non-null. It checks that the general --help text lists the name on a line starting with two spaces. It checks that "name --help" exits kExitOk and its text begins with "Usage: marrowen [common options] " plus the name. It checks that commandNamed(name) returns that exact row. Finally, commandNamed("bogus") should return nullptr.